The preview pane can only show a picture at its own size with scroll bars, or scaled down to fit the pane. There is no way to zoom in or out. Every new picture also opens fresh, so comparing the same detail across a series of pictures means zooming and scrolling again each time. I want a view-menu switch that keeps the current zoom and position from one picture to the next. Like the other view options, it should be remembered between sessions and be off by default.

The settings table declares each stored value as an inline Setting with a key, a name and a fallback. The main-window flags PreviewFit and DeleteToTrash sit under SettingsKey::Product as bools defaulting to false. The all() list gathers every setting so they can be iterated, and a test counts them and checks that names are unique within a key. The new switch belongs beside those flags: a bool named ZoomLock under the product key, defaulting to false. I add it to all() directly after DeleteToTrash so the table stays in its declared order. I keep the stored name identical to the identifier, because files on disk will know it by that name.

Other parts change with it. MainSettings needs a ZoomLock member seeded from the fallback. The row list binds it at a place between DeleteToTrash's 230 and the toolbar's 240, and the menu command saves it when the switch is flipped. Applying settings to the window checks the menu action and passes the value to the preview. The preview itself gains zooming, panning and the lock. The settings test's count rises from 58 to 59, and the defaults test should pin that ZoomLock reads false.